When one timetable window changes what is stored, for example through an auto fill, other open windows keep showing stale slots. A refresh of a window also throws away column widths and row heights the user dragged but has not stored. Open windows should stay current, dragged sizes should survive a redraw, and sizes should be stored as soon as the user moves to another window.

Today frmTableWindow keeps its FlexGrid and title label but not what it drew. It forgets what it last drew from the database. So drawTimetable in frmMain has nothing to compare the grid against. It cannot tell which widths the user dragged since the last save, and it cannot know which timetable owner the window shows so that other windows can be redrawn. AutoFill also needs the drawn days and columns to walk the cells it compares. I'll give the window a stored TimetableContent, reachable through drawn(), and a setDrawn that takes the content by value and moves it in.

setDrawn clears cellSlots first. The slots are the bulky part and are read again when needed, while the sizes and layout are what I compare. Before the first drawing the content is empty, with id 0, so the size comparison must treat that case as having no user sizes to keep. drawTimetable now takes the content by value so it can be moved into the window. Tests should pin down three things: a redraw keeps an unsaved dragged width, drawn() holds no slots, and a fresh window reports id 0.